Callers can call the private-data append routines and the device-ID splitter and throw away the result, and nothing warns them. These functions report failure only through their return value: -1 when the piece would not fit, and -1, -3 or -4 for bad ID parts. A dropped result lets a failed append or a truncated split go unnoticed. The compiler should flag any call that ignores these return codes.

AppendPrivateDataEx, AppendPrivateData and DisassembleDeviceID all signal failure only through an int return. The append functions give the offset of the piece, or -1 with a trace and no change when the rounded piece would not fit in the capacity or the u16 length. DisassembleDeviceID gives 0, or -1, -3 or -4 for an over-long full id, extension or line. Its comment also says parts copied before a failure stay in place, so a caller that ignores the code can go on using half-filled outputs. The trace is the only other sign, and code does not see it. I want the compiler to catch calls that discard these results, so I mark the three declarations [[nodiscard]]. I do not switch to an exception or an out-parameter, because that would change the signatures and the behaviour that callers rely on. The attribute keeps the ABI and the semantics as they are.

The attribute will probably raise warnings at existing call sites that ignore the result. Each of those needs a look, and either real handling or an explicit (void) cast where ignoring the result is deliberate. If the build treats warnings as errors, these must be fixed together. ResetPrivateData returns a pointer and PrivateDataPointer is a plain accessor, so I leave both alone. A compile test with a discarded call should produce the diagnostic, and the existing return values stay as they are.